Every user-defaults call builds its own settings object on the defaults file, and the write and remove calls sync it themselves. Other code in the kit that needs the same storage, such as shared server-URL resolution, would have to copy that setup. The access should live in one place so every part of the kit reads and writes the same way.

Today each free function in TaviUserDefaults (value, contains, setValue, remove) constructs a QSettings on TaviPlatformPaths::userDefaultsFile() in IniFormat. setValue and remove call sync() by hand. The path and the format are repeated four times, and the sync rule twice. Other callers, probably the new shared server-URL resolver and whatever else gets pulled out of the feedback service, need the same storage. I want one store type that owns the file location, the format and the flush-on-write rule. These functions then become thin forwards to a TaviUserDefaultsStore created per call.

I'm keeping the namespace API unchanged so existing callers such as string() keep working without edits. Creating the store per call matches the current per-call QSettings, so nothing is cached across calls. The store has to sync after setValue and remove, or a read from another process or a quick reread might not see the change. I'll check that the store really does. Tests should pin down a few things: a value written can be read back, contains reflects a remove, the fallback is returned for missing keys, and the on-disk file is still INI at the same path so existing defaults stay readable.